When the game is zoomed, widgets drawn by the Qt style, such as check-box and radio-button indicators, keep their unscaled size while everything else grows. They should scale with the chosen zoom, both at startup and when the player changes zoom during a run, so the interface stays consistent and readable.

Right now Application stores the zoom percentage in zoom_. chooseZoom passes it on to the menu, editor and play windows through their setZoom calls. Each window scales its own drawing, but the indicators the style paints, like check-box and radio marks, are never told about the zoom, so they stay at their native size. A process-wide style hook probably fits better than teaching each window: those windows and any dialogs share the same application style. So I add a helper in a new platform header, zoomed_style.h, that sets the indicator scale for a percentage. I call it at the end of the constructor with the stored zoom_, so startup already uses the saved value. I also call it in chooseZoom before the windows are updated.

Calling it before the setZoom calls means windows that relayout or repaint in response already see the new indicator size. The helper must be idempotent, because the same percentage may be applied more than once. It also has to cope with being called before any window exists. The constructor sets the window icon just before that point, so the QApplication must already be running. A test should pin down that the indicator size follows 100% and a larger zoom, and that a later chooseZoom resizes indicators in widgets that already exist.